To open the shipped course in this scenario tool, I have to type out the full path to the packed course resources in the build tree. I want a short way to name the shipped course with --course, so that checking real papers is quick and works on any machine.

Today the argument loop takes whatever follows --course as the folder, and ep::FolderResources is built from that string. The header comment says "open" works with a folder of packed course resources, "the shipped course". So reaching the shipped course means pasting a build-specific path. The build already knows where the packed course lives, presumably through the EP_PACKED_COURSE definition, though I still need to check that this target gets it. I'll treat the literal word "shipped" as that path: after the --course check in the loop, if courseFolder equals "shipped", I swap in EP_PACKED_COURSE. I prefer this to a separate flag because it keeps one option, and --course is a free-form path anyway.

The catch is that a real folder named "shipped" in the working directory can no longer be reached by that bare name. Writing ./shipped still works. The paper_window_bench tool gets the same rule and matching comment so both tools behave alike. A test should check that "--course shipped" opens the build's packed course and that any other value is still taken as a path.